When a print job cannot be submitted, the user is often told the wrong thing. The "print service cannot be reached" message depends on CUPS's last error status after the queue lookup fails, and that status does not reliably tell a dead or missing server apart from a queue it does not know. Users then get "no default queue" or "unknown queue" when the server is simply down, or the reverse. The message should say that the print service cannot be reached, and which server was tried. The warning for a stopped queue should say only that it is stopped and the job waits.

Today, when cupsGetNamedDest returns nothing, submit asks serviceUnreachable, which only checks whether cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL. That is an inference from whatever status the lookup happened to leave behind. A failed lookup probably does not always set one of those two codes when the server is absent, and a stale status could misfire, so the user ends up with a queue-level message for what is really a connection problem, or the other way round. The message also carries lastCupsError's text rather than saying where it tried to connect.

Instead of reading the error status, I want to ask the question directly: open a connection to cupsServer() on ippPort() with httpConnect2, using cupsEncryption(), blocking, with a 5000 ms timeout, and close it at once if it succeeds. If the connection fails, return a sentence naming the server; if it succeeds, return an empty string, so the caller can tell "unreachable, and why" from "reachable" with one value. The extra connection happens only on the failure path, so the normal submit path costs nothing more. Whether a cupsServer() value that is a local socket path works with httpConnect2 and ippPort() still needs a look. The lastCupsError helper probably loses its last user here, so I should check whether it is still called anywhere.

The stopped-queue warning now appends printer-state-message in parentheses. I am dropping that and keeping only the fixed sentence naming the queue, so the warning says just that the queue is stopped and the job waits until it is started again. A test should point the client at a server that cannot be reached and expect the message naming it. It should also check that a stopped queue's warning carries no parenthesised reason.